Every program writes its one-line answer file the same way: open the output channel, write the line, close it, and check after each step. That sequence is copied into each program, along with its checks. I want one shared way to write an answer line, so the programs stop repeating the open/write/close/check steps.

Today this header declares three things: RecordFailure, TakeRecordedFailure and Check, which ends the run through RunError with the caller's return address. The kovra and quorl writers each repeat Create, Check, the writes, WriteLineEnd, Check, Close, Check. I'm folding that into a shared runtime::WriteAnswerLine that takes the file name and a callback for the line's content. That helper and the programs need Check, but most channel code only records failures. So Check and its run_error include move out to their own check.h, and this header keeps only the recorded code that every channel writes and the check reads. The header comment then refers readers to check.h.

Callers that used Check through failure.h must now include check.h. Kovra swaps failure.h for check.h. Quorl keeps failure.h and adds check.h, probably because it still records failures directly. Other users still need a look. Check must stay noinline, because the address it reports depends on that. A test should confirm that a failed Create, Write or Close still ends the run with the same code and report. It should also confirm that a successful run writes exactly one line, ended by its line end.